Turning list pages quickly is slow, most of all under Wine. This happens when a paging key is held down or the scroll thumb is dragged. Every page move updates the focused cell's edit control and the row scroll bar at once, and setting the edit text costs more than filling all the page's cells. Paging should stay fast. The edit control and the scroll bar must still show the page the list lands on before the next key or click is handled.

Today SetListCellText calls SetWindowTextA on the slot's edit control whenever the filled item is g_screen.currentItem. UpdateRowScrollBar calls SetScrollInfo and invalidates the bar on every page move. When pages move faster than the list paints, each intermediate page pays for both updates even though nobody sees them. The bar update was already made lazy about redraw, but the edit text was not. I'll instead mark the bar and the focused cell as stale and bring them up to date once, in a single deferred step. That step runs on whichever comes first: WM_PAINT, or a posted app message, which I post at most once until it is handled. Pending work merely invalidated would only catch up at paint time, and a following key could then act on stale edit text. So HandleCommand must also catch up first, so that a command sees the page as it is shown.

The staleness flags and the posted-message guard belong in the list form state. The request must check that the slot and window are still valid, and the deferred step that the focused item is still a cell. A test should post several F1/F2/F4 presses in one go, then check three things: the edit text equals line 1's NAME cell, the scroll position equals min(first−1, rows−pageLines), and typing afterwards overwrites the shown value.